Loading, converting or exporting a large GED file holds its whole contents in an ordinary heap string, and the kernel takes tens of thousands of page faults to map it in. The file bytes should sit in huge pages where the system allows, so big files get handled faster.

In convertToUtf8, the re-encoded file is built up in a std::string. It is reserved at the original size plus an eighth, then wrapped in a shared_ptr<const std::string> that goes into GedFile::bytes. The same plain-string type runs through readWholeFile, the GedInput memory overloads, GedOutput's keepCopy and newGedFile. With 4 KiB pages every large buffer costs a page fault per page. The project already has TableAllocator, which probably backs its tables with huge pages. I'll define FileBytes as a basic_string that uses that allocator and switch GedFile::bytes to it, along with every producer and consumer. I'm doing it this way rather than adding madvise calls at each allocation site.

Here converted becomes FileBytes, and the make_shared is typed to match. Its reserve and the shape of the loop stay as they are. Once the allocator differs, std::string and FileBytes no longer convert into each other. So any std::string argument to append can go through append's string_view overload, or pass its data and size instead, as in flushBuffer. Every other place that reads file.bytes still needs a look to see whether it copies into a std::string. A test should check that converted output and offset remapping come out byte-for-byte the same as before.